The frame-sum correlator hands back a block signal's whole correlation in one call. The normaliser that reads it walks all the lags afterwards, and by then the early lags have left the cache. This costs time on every feed. The correlations should be available a run of lags at a time, lowest first, for one or both block signals, so that each run can be normalised while it is still cached. The resulting sums must stay exactly as they are now.

Today CFrameSums::Correlate(blockSignal, out) fills all W values for one block signal at once. Feeding a frame goes through AddFrame, which loops over both block signals and every run and slides the newest frame's products into each run's sums with MathlibSlideProductSumC64. CBlockCorrelator then normalises over the finished array. I want a caller to be able to start with BeginRuns for the signals whose outs are non-null, then call NextRun repeatedly. Each call makes one more run final, and the lags below *ready are then done. That way the normaliser, through a CorrelationRuns object, takes each run while it is still warm in the cache.

To do this I split AddFrame into a per-run AddFrameToRun, and keep AddFrame as the loop over runs. Folding the newest frame into each run can then be delayed until that run is asked for. m_unaddedRuns tracks which runs still lack the frame. AddPendingFrame flushes them at the next Take, and if that fails the chain is treated as not following, so its sums are added up anew. TakeStretchesOf fetches every stretch the frame and the leaving frame reach up front, so a later run cannot fail halfway over a missing stretch. Free, Clear and the bad-argument path of Take must reset m_unaddedRuns. Tests should pin that run-by-run output matches Correlate within rounding, that lags below *ready never change afterwards, and that sums stay correct across feeds when a caller stops partway through the runs.